When TRZ is run with a driver word such as installdrivertrzmon, installdrivertrqmon or uninstalldrivers, it always exits with code 0, even if the install or removal failed. A script that runs these words cannot tell success from failure. A failure should give a nonzero exit code.

Right now ExecuteDriverWord dispatches the word to services_.InstallMonitorDriver, InstallReplacementDriver or UninstallDrivers. Those return void, so every path falls through to EndProcess(0). The outcome is thrown away because the service interface has nowhere to report it. The fix starts in StartupServices: each of the three methods returns bool, true when the work was done. The default implementations return false, so a service that does nothing is never reported as success. I also have to update the real services implementation so it returns its actual outcome, probably by mapping the driver control's status codes, where 0 means success.

In the switch, I hold the result in a local and end with 0 when the work was done and 1 otherwise. DriverWord::None still returns false before EndProcess is reached, so normal startup is unchanged. I don't want to pass through the driver control's detailed codes yet, because scripts only need pass or fail. In RecordingServices, the test double gets a driverWorkSucceeds switch. The test for each word should run both outcomes and pin down three things: a zero exit code only on success, the same recorded call, and no main frame either way.